When a print goes to the PDF printer, the message bar names the file it wrote. But the text disappears as soon as the mouse passes over a window with no text of its own, or focus returns from the print dialogs. The user may never see where the PDF went. The file name should stay on the bar until the next real message from a window or command.

Today TMsgBar::SetMsgText takes an empty text to mean "go back to idle" and shows cMsgDef. DesktopPdfWritten puts the file name into cMsg through frame->SetMsg. Any later empty SetMsg, from mouse movement or from focus coming back, probably overwrites it with the default at once. I could pass the PDF text as the default with lDefault, but then it would never go away, and "Ready" would be lost for good. Instead I want a separate cNotice that acts as the idle text while it is set. Any non-empty SetMsgText clears it, and SetNotice stores the notice and then calls SetMsgText with an empty text so it appears.

DesktopPdfWritten should use SetNotice when MSGBAROF(frame) finds a bar, and fall back to frame->SetMsg when it does not. The header needs the new member and method. The existing PDF test should pin down the sequence. After the print, cMsg is the notice. An empty SetMsg followed by RunUntilIdle leaves the notice in place. SetMsg("Open a table") replaces it, and a later empty SetMsg goes back to "Ready".